The test that holds the effect checker against the zqpack packer only ever feeds plain-text .Fx00a files. Both tools also accept compressed .Fx00c sources, but nothing proves they agree on them. The checker could reject a compressed file the packer takes, or report load-failed for one, and no test would notice. The demo files also get renamed to generic .Fx00a names, so their real names are never exercised. I want the agreement test to also cover every case source written in compressed form, and to run the demo files under their real names.

Right now AgreesWithThePacker gathers a list of source strings. These are every Case text, sClean with each closing parenthesis dropped, sClean with each word dropped, and the contents of every effect source under the demo directory. The loop then writes each string with WriteTemp as "agree/s<i>.Fx00a", runs Check on it, and checks that zqpack exits with 1 exactly when the checker reported an Error. It also checks that no diagnostic has the code load-failed. Because everything goes through a plain .Fx00a name, the compressed .Fx00c path is never tested for agreement. The demo files lose their names too, which could matter if either tool looks at the extension or file name.

I plan to split writing from checking. First I build a list of sources, where each one holds its text and a flag saying whether to write it compressed. Next I turn that list into a list of file paths. Last, the checking loop walks over the paths only. This seems better than keeping a list of strings and deciding the format inside the loop. Demo files need their own names, and the loop shouldn't have to know how any given path was made.

Each Case goes in twice, once plain and once compressed. The Cases are the curated inputs, so they are the ones worth doubling. The many variants made by mutating sClean stay plain only. Doubling them would mostly add run time without new coverage of the compressed reader. Compressed files go through WriteCompressed with a .Fx00c suffix and plain ones through WriteFile with .Fx00a, both under a base from TempPath("agree/s<i>"). I assume WriteCompressed and WriteFile return the path they wrote, and I need to confirm that in the test helpers. Demo files are copied to TempPath("agree/demo/<filename>"), keeping their file name and extension. That means two demo files with the same name in different subfolders would overwrite each other. I should check whether the demo tree has any such duplicates.

The failure messages currently print texts[i], and that list goes away. I'll print sPath instead. That also helps more when a compressed file fails, because its raw bytes wouldn't read well anyway. The separate write step in the loop goes too, since every path now already exists on disk.

The test should pin down that zqpack's exit code matches the checker's error verdict for both formats. It should also pin down that the checker never falls back to load-failed when reading a .Fx00c file, and that demo files still agree under their real names. EXPECT_GE(nErrors, 20u) stays as it is. Compressed copies of erroneous Cases will only push that count higher.